The test helper that drives an ADC-mode station through a recording has its own plumbing. It builds a block receiver and an ADC reception by hand, turns on station logging with "all blocks" and "ignore CRCC", and reads each block's CRCC label and FEC flag back from the station's receiver state at log time. Reception is being restructured so that every input feeds one shared pipeline, which hands each completed block to whatever consumers are attached. The test station should receive blocks the way the real station and the command-line decoder do, so the tests exercise the real path and not a private copy of the wiring.

Today `ReceivingStation` sets up a `StationState` in ADC mode and enables logging with `aOnly` and `useCrcc` both off, so every block reaches the log hook. A `BlockCollector` implements `ReceiverHooks::AppendToLog`. Each time that hook fires, it copies the record and looks up `station->receiver.crccLabel` and `station->receiver.fecDelivery` to learn the verdict and whether FEC delivered the block. This depends on the receiver's mutable state being in step at the moment of the callback. It also ties the test to `BlockReceiver`, `AdcReception` and the logging flags. The CLI decoder and the station are leaving that wiring behind, so the test would end up checking a path that nothing else uses.

The CLI decoder now builds a `ReceptionPipeline` from station and clock and attaches a `BlockSink` whose `TakeBlock` receives a `ReceivedBlock`. That block carries its own `verdict` (a `CrccVerdict`), `FromFec()` and `Kind()`, so no sink reads receiver state. I want the test station to follow the same pattern: a `ReceptionPipeline` from `station_` and `clock_`, and a sink that stores each block. I'll use a recorder from a shared test header (`BlockRecorder`, holding `RecordedBlock` entries with `verdict` and `FromFec()`) rather than a local collector, because other tests will probably want the same thing. The logging flags can go, since the pipeline appears to hand blocks to sinks whether or not logging is on. That is the reason the CLI decoder stopped setting them, but I should still check it in the pipeline. Inverted syncs are still accepted, now through `pipeline_.Adc().Path().SetAcceptInverted(true)`. Feeding still goes in chunks of 400 bytes, with `clock_.Advance(1)` per chunk, through `pipeline_.AdcSamples`.

Member order matters. The pipeline holds references to `station_` and `clock_`, so those must be declared before it. The recorder must be declared before the pipeline too, so it outlives any block the pipeline delivers during destruction. `Count(fec, crccOk)` now compares `b.verdict == CrccVerdict::Ok` instead of the string "OK". A verdict other than OK or FAIL, if the enum has one, counts as not OK, just as a non-"OK" label did.

The includes change from `fec/adc_reception.h` and `reception/receiver.h` to `pipeline/reception_pipeline.h` and `block_recorder.h`. The tests built on this helper should keep passing unchanged: the same number of blocks from the same recording, the same split between FEC and uncoded, and the same CRCC outcomes. That confirms the pipeline reports the same verdict and FEC origin the receiver state used to. I should also confirm that `RecordedBlock` stores the block bytes, in case any test reads them.